The converter that writes the dictionary's okuri-nasi and okuri-ari sections ranks some candidates worse than the text counts warrant. Under はなし the narrative text gets 噺 before 話, because a word that only one other kind of writing uses, and rarely, weighs too little against the lexicon's costs. A word typed with okuri such as 良い under いい gets no credit for how often it is written under its other reading, よい. And a stem written alone (晴) can rank ahead of the full word (晴れ) even when the text writes the full word more often. Each of these costs first-candidate accuracy, and each should be fixed.

Today each candidate's rank comes from its count plus a pseudo-count of kPriorCount, set to 1, a sighting per million, against a score made from the cost, the credits and the penalty. Candidates typed with okuri have their count scaled by fOkuriShare, and their sightings under other readings, elsewhere, are set to zero. That stops the text's many 感じ from putting 感じ before 漢字 under かんじ. After sorting, the stems go out in that order and nothing else adjusts them.

The 噺/話 case is about the prior. With a pseudo-count of 1, the counts that other kinds of writing give (話 under はなし in manuals) are too small to beat the lexicon's costs. The benchmark's left-out figures, where each kind of text is typed over a dictionary without its own counts, run 92.0, 92.8, 93.2, 93.4 and 93.5 % first over the four kinds at 30, 10, 3, 1 and 0.3. They stay at 93.5 % at 0.1 and 0.03, and at 0.1 the narrative text does best, 84.4 % against 83.8 % at 1. So I'm setting kPriorCount to 0.1 and rewriting the comment to record those figures and the 話/噺 example, since the old one justified 1.

For okuri candidates, zeroing elsewhere throws away real evidence: 良い is often written read よい, and that should help it under いい. I don't want to drop the zeroing and let elsewhere count at full strength, though, because the fOkuriShare scaling exists to keep such words from crowding out the okuri-less readings. So I fold the other readings into the count at kElsewhereShare first, then scale the sum by fOkuriShare, and still zero elsewhere. The comment says this keeps "the same share of that evidence", which I take to mean other candidates probably get kElsewhereShare of elsewhere too.

The stem case doesn't fit the sort. 晴 and 晴れ both carry the okuri penalty, so the score can't say "just after the written word". After sorting, for each stem, I find where it stands alone. Then, searching forward from there only, I look for a longer candidate that begins with the stem and whose StemLength equals the stem's length. If the text writes that word strictly more often, I rotate the stem to just after it. The rotation keeps every other candidate in the same relative order. The comparison has to use the count before the okuri share, so I'm keeping it as a separate field, written, beside count. Otherwise the scaling and the folded-in other readings would distort the comparison.

Edge cases: a stem missing from the order, or no matching word after it, leaves everything alone. Since the search starts at the stem's own position, a stem only ever moves later, never earlier. Ties don't move it, and a rare spelling like 値い doesn't pull 値 after it. The StemLength check keeps a longer kanji compound that merely shares the prefix from counting as the word's inflected form. The `stems` being looped over probably holds the line's candidates. I should confirm it holds the stems written alone, so an ordinary candidate isn't reordered by mistake. The documentation of the ranking rules elsewhere needs the same two additions: the stem going after the written word, and the other readings counting at kElsewhereShare and then kOkuriShare.

Tests should pin down these behaviours. 晴れ goes before 晴 under はれ when the text writes 晴れ more, and 値 stays before 値い. いい gains from 良い's sightings under よい while 漢字 still leads かんじ. With the new prior, a word attested only by another kind's counts beats a lower-cost lexicon entry, as 話 over 噺 does.